Member variables in this part of the codebase use a trailing underscore (mode_, cells_, free_, seed_), but the project's convention puts the underscore in front. The play record, the headless play driver, the key and lane judge logic and the judge classes are all out of step with that convention. Readers switching between files trip over the mismatch, and new code copies whichever style sits nearby. These classes should follow the leading-underscore convention for their private and protected members. Behaviour must not change: the same record bytes are written and read, the same seeds and column maps come out, and the same judgements are made.

The play record keeps four members: mode_, which starts at 6, the recorded cells_, the pool of reusable cells free_, and seed_, which starts at -1. Every method in the implementation file except newCell reads or writes them directly. That covers the destructor and setMode, which both delete both vectors, plus stamp, reserve, obtainCell, push, recycleAll, write and read. The header's inline accessors getMode, getSeed, setSeed and getCells touch them too. The trailing-underscore style is all that is wrong. It goes against the leading-underscore form the project wants, and the same mismatch runs through HeadlessPlay, JudgeLogicKey, the lane subclass with corners_ and triangleCount_, JudgeTaiko and JudgeBase. So I rename all of them in one sweep rather than leaving the style mixed by file.

I want a pure mechanical rename, with each member moving from name_ to _name and nothing else touched. I considered moving to an m_ prefix, or dropping the decoration and qualifying with this-> where it is ambiguous. Both would go further than the convention asks and would clash with what the other files end up using. A leading underscore followed by a lowercase letter is fine for class members, because those names are reserved only at global scope or when followed by an uppercase letter. Every name here (_mode, _cells, _free, _seed, _chart, _info, _layer and so on) has a lowercase letter after the underscore, so nothing collides.

A few spots need care while renaming. In PlayRecord::read, the lambda refuse captures by reference and restores _seed from previousSeed. The capture list is [&], so the renamed member is reached through this with no edit to the lambda itself. The local seed and the member must stay distinct: the assignment becomes _seed = seed, and with the new name that reads more clearly than before. setMode still compares wasCatch with isCatch() after assigning the mode. I must keep that order so both vectors are dropped only when the kind changes. The header's default initialisers, 6 and -1, carry over with their values unchanged.

In HeadlessPlay, the constructor's init list becomes _chart(chart), _info(info). The body still uses the parameter names info and chart where it did before, for example info.judgeLevel and chart.notes.size(), so the meaning is unchanged. buildColumnMap seeds SmallRandom from _record.getSeed() and builds _columnMap for the luck and flip mods exactly as it did. In the judge classes, _levelShift, _offsets and _runningMean keep the same arithmetic. Derived classes, or anything else that touches the protected members of JudgeLogicKey (_layer, _laneCount, _bindingRow, _boundKeys, _boundKeyCount, _shapes), have to be renamed too. I still need a project-wide search for any leftover old spellings, including in tests and friend code. The compiler will catch whatever I miss, since the old names stop existing.

The byte layout of a written record is untouched. write still emits the version, the cell count, the mode as int8, the seed as int64, and then each cell's time and type. read still rejects on a truncated head, a truncated seed or more cells than data, using the same log text.

For testing, the existing suite should pass unchanged, and that is the real check on a rename. It is worth confirming a round trip: write a record, read it back with the same play mode, and compare the seed, mode and cells. A refused read should leave the earlier seed and an empty cell list behind. A headless run with the luck mod under a fixed replay seed should give the same column map, and the offset mean and deviation stats should match for the same inputs.